The find-and-replace dialog for names currently sits with the general-purpose window controls and lives in their `ui` namespace. It is not a reusable control, though. It exists only for renaming and works in terms of the rename feature's replace settings and preview. The same goes for the replace settings themselves, which sit with the core utilities even though only renaming uses them.

I want both to live with the rename code and to be named that way, so the control layer holds only generic pieces. The dialog must look and behave exactly as it does today.

Today the rename page's tests include the dialog's header from the ui folder. They refer to its controls by `ui::rdSearch`, `ui::rdReplacement`, `ui::rdFirstNumber`, `ui::rdRegex` and `ui::rdCountLine`. The form opens the dialog through `ui::ShowReplaceDialog` and answers it with a `ui::TReplacePreview` built from a `ReplaceSettings`. That settings type comes from a core header, which the name replacer includes as well. So a dialog filed as a generic control already depends on a rename-only settings type and a rename-only preview. That dependency runs the wrong way. The ui layer should not need to know what a name replacement is.

My plan is to move the dialog's header and source next to the rest of the rename code, and the replace settings header with them. The dialog's names will drop the `ui` qualifier and live in the same unqualified scope as the other rename pieces the form already uses, such as `ReplaceSettings`, `NameReplacer` and `ListFilesAndFolders`. I considered a lighter fix: leave the files where they are and only rename the namespace, or move the files and keep `ui::`. Either would leave a misleading location or a misleading qualifier. The rename code around it is not namespaced, so matching it is the least surprising choice.

I also considered adding using-declarations in the callers to keep the old spellings working. Every caller is in this project and there are only a handful. Editing them directly is cleaner than leaving aliases that keep the old ownership visible.

There is one risk in dropping the namespace. The dialog's control identifiers, such as `rdSearch` and `rdCountLine`, become unqualified names wherever the header is included. That includes the form's header, which is included widely. I still need to check that nothing else in the project defines those names, and that no Windows header macro clashes with them. `IDOK` is the one standard identifier the tests rely on, and it is unaffected. `TReplacePreview` also moves out of `ui`, so the declaration of `TForm1::ReplacePreview` in the form header and its definition must change together. Otherwise the build fails with a mismatched signature.

Several other places have to follow. The form header and the replace-button source need the new include and the unqualified `ShowReplaceDialog` and `TReplacePreview`. The name replacer's header must include the replace settings from their new place. The project and build files that list sources by folder probably need updating too, and I should look for any other includes of the old headers.

In the rename page tests, the change is just the include and the unqualified control names. The test bodies keep driving the dialog the same way. They set the search, replacement and first-number boxes, toggle the regular-expression box, read the count line, press OK and Escape, and check what the dialog remembers when reopened. The runaway-expression test still checks that the window keeps answering messages while the count line is worked out. The folder-change test still checks that the count shown is the count replaced. No new test is needed, because behavior should not change. What pins this down is that these existing tests compile against the moved header and pass unchanged.